Older charts don't load or save cleanly. The "mark ends" and "mark items" switches of files before version 4 are kept apart from the display flags, so a file saved again does not carry them over. A version 1 arrow position that is very large overflows when converted to tenths. A chart read from a pipe fails. A huge or endless file (a sparse gigabyte, a link to /dev/zero) is read far beyond the chart itself. A truncated file does not report itself as truncated while still returning what was read. Each of these should simply work, with tests to pin it.

Today the reader keeps the two pre-version-4 switches as separate document fields, markEnds and markItems. It clears displayFlags only later, in the part that reads version 4 flags. An older file therefore reaches the writer with its switches in fields that the version 4 format has no place for. The cleaner model is to have one set of switches: an older file sets TLDocument::MarkEndsFlag and MarkItemsFlag in displayFlags. Then a save, which always writes the current format, keeps them. So the clear moves before the mark switches are read, and the fields go away. In the tests, sameDocument and the sentinel stop mentioning them. shouldReadEveryVersion expects { MarkEndsFlag } for versions below 4, because the legacy fixture writes true, false. The demo document expects both flags. The sentinel gets an extra flag so that a stale set that is not cleared would show up. The loader also has to read the check boxes from displayFlags. A static_assert there ties the document constants to TLine's values.

Version 1 stored the arrow in whole rows, and the reader multiplies by ten in int. Anything past 214748364 overflows. I'd rather saturate than reject the file, so the product is computed in 64 bits and clamped to the int range. The test gives four rows: 214748364 gives 2147483640, one more gives INT_MAX, INT_MAX itself gives INT_MAX, and INT_MIN gives INT_MIN. That is why the legacy fixture gains an arrow parameter.

readBody currently takes a stream plus a total size and measures what is left as size minus pos(). On a sequential device pos() says nothing useful. Probably the caller also depended on knowing the size up front. I'll have the body read straight from the device. Bytes left will be bytesAvailable() when the device is sequential, and size() minus pos() otherwise. That way the allocation caps stay meaningful without buffering. To test it, a small Pipe device hands its bytes out once and refuses to seek. It runs through the version 1 font-detection path (font of Qt 4.3) and version 2, since those are where any look-ahead would break on a pipe.

Reading directly also limits how much gets read. A file with a chart at the front followed by a gigabyte of zeros should load as NoError without touching the rest. A gigabyte of zeros, or a link to /dev/zero, should be refused as NotAChart from the header alone. The test builds sparse files with resize so they use no disk space. It requires each read to finish under 250 ms, which only passes if the reader never pulls in the tail. The body result gains a complete flag and an exact flag. How exactness maps onto the final error still needs a careful look, since trailing data must not turn a good chart into a failure here.

Truncated files already keep every element that began before the end, but the result only says true or false. I want it to say Truncated while still holding a document, with count() giving the items read. shouldStopAtEndOfTruncatedFile then checks the error, hasDocument() and the count, and shouldReadHugeCountsFast the error and the count, not a boolean. The loader switches from testing the result to testing hasDocument(), so a truncated chart still opens.

Finally, shouldReadEveryVersion writes each legacy document back and reads it again. Copying the version back, it asks sameDocument to match. That pins down both the flag migration and the version 1 arrow in tenths surviving a save. A related fix in the loader rounds dayWidth times 100 before truncating, so a slider width round-trips unchanged.